Slab surfaces built from ring-shank outlines can come out open. When a corner of one layer's region sits only a tiny fraction of a step beside the edge of the layer below, the step between the two layers has a corner whose triangle is too thin for the facet writers. The resulting mesh is not watertight. Such outlines should still produce a closed surface.

In these outlines the upper region's corner near (0.0497, 0.9502) lies about a thirtieth of a step beside the lower region's edge running from (0.0498, 0.9518) to (-0.0509, -0.9728). The step wall between the layers therefore gets a corner whose triangle is nearly degenerate. Once coordinates are rounded to the writers' grid, that triangle cannot be written cleanly, and the surface is left with a hole. I could try to write the sliver anyway with more careful orientation tests, but its shape is at the grid's limit. Splitting the walls at that corner avoids having to emit the thin triangle at all, so that is the approach I am taking.

The comment on kMaxGrid should no longer claim that products of two coordinates stay exact in the doubles the geometric tests use. It should say the bound is a kilometre, far beyond any piece and far inside Clipper's range. Whether those geometric tests still depend on that exactness needs a check. The test stacks the two outlines as slabs with SliceFrame::AcrossZ and asserts that slabSurfaceToMesh succeeds and that the recorder reports the mesh closed, printing the reason when it is not.